Every command in the main window now has a working handler, so the "not available in this version" fallback should go. Controls should never appear disabled or carry that note, and wiring a command should always connect its menu entry, pop-up entry and tool button to the handler.

Today TMainWindow::Connect looks up the command's menu action, pop-up action and tool button. If the handler is empty, it disables them and sets the menu and pop-up actions' tool tips to the kNotYet text. The tool button's existing hint gets the text appended in parentheses. Otherwise it connects each control to a lambda that calls Run(handler). That branch was a placeholder for commands the window showed before they worked. Now every command is meant to have a handler, so the branch, the kNotYet constant and the header comment describing it are leftovers.

I could keep the branch as a fallback, but then a forgotten handler would quietly show up as a greyed-out button rather than being caught. I'd rather drop it and update the header comment to say Connect simply wires all three controls. The remaining risk is an empty handler reaching Run. I still need to check that every Connect caller passes a real function. A test should show each control enabled, triggering the handler, and each tool button keeping only its own hint.